Reading an input file as a whole regular file is a tool-layer helper today, while the book and EPUB import logic is moving into the store library. The `Clean` command still reads its `--rules` file through that helper. It should keep the same read behaviour after the helper leaves the tool layer.

Right now `Clean` loads the `--rules` file with `ReadWholeFile`, declared in the tool's command arguments header. That helper stats the path and refuses anything that isn't a regular file, so a FIFO is never opened. It reads into a string sized to the file, and if the file grew meanwhile it appends whatever is left. Book and EPUB import are being moved into a store-side `book::ImportBook`, and reading the source file moves with them. The store header `store/book_file_import.h` will offer `book::ReadRegularFile`, and `ReadWholeFile` and its includes go away from the tool layer.

I'll switch `Clean` to `book::ReadRegularFile` and keep one reader instead of a second copy in the tool layer. I'll keep the "cannot read" failure on nullopt. I should check that it still rejects non-regular files. A test should pin down that a directory or FIFO given as `--rules` fails with "cannot read" and doesn't hang, and that a normal rules file still parses.